Showing a scene a prop a frame gets slower as it goes: each frame redraws every prop shown so far, so a big profile costs far more than one pass over its props. Each frame should cost only the newly shown prop, and the final frame must still look like the whole scene.

Today showSceneFrameByFrame hides the visible props, then turns them back on one at a time and calls renderSceneAndWait after each. Every frame therefore renders the whole scene built so far, and the cost grows with the number of props already shown. The bridge can now draw only a newly made-visible prop over the frame it keeps, through addToFrameAndWait. So I render the first prop as a full frame, which also fills the kept buffer, and add each later prop to that frame. The bridge falls back to a full render whenever the kept frame may be stale, so I don't have to check that here.

Drawing over the kept frame only matches a full render if the props come in drawing order. 2-D props are drawn on top of the whole frame, so I move them to the end with a stable partition on IsA("vtkActor2D"). That keeps the renderer's order within each group, which is why I prefer it to sorting. After the last prop, the screen should show the full scene. Tests should check that the final frame matches a full render when 2-D actors sit between 3-D ones, and that a single prop or an empty scene still behaves.